When a sign-in names an account id that no account could ever have, the refusal comes back at once, while other refusals take longer. Every refused sign-in should take the same time, and the form problem should still be given as the reason.

In DSAuthenticationManager1UserAuthenticate, the id's form is checked with methods::AccountIdFormProblem before `began` is even taken. A bad form throws its reason straight away. The reason itself tells nothing about which accounts exist. But the quick reply makes this path easy to tell apart from a refusal that goes through accountLogins and CheckProgramLogin. Those refusals are probably held until `began + settings_.accountRefusalTime` further down; that still needs a look. I want this path to line up with them.

I'll take `began` first and then run the form check. On a problem, I'll call std::this_thread::sleep_until on that same deadline before throwing the message unchanged. I prefer this to dropping the early check and letting the lookup fail, because the clear reason is worth keeping. Reusing the configured time, not a fresh constant, keeps both paths tied to one setting. The program-login branch above returns early and stays as it is. The file may need <thread> included.

A test should send a malformed id and check two things: the thrown message is the form problem, and the reply comes no sooner than the configured refusal time.